After a conversion, when a unit field has lost the focus and its twin is shown, clicking that twin with the left button leaves the mouse captured by it. From then on no other control in the window can be clicked. A click on a twin should put the focus into the field and leave the mouse free.

Today `View::MouseDown` and `View::DoubleClick` call `SetCapture` on a control the program holds pressed when the press is swallowed, and draw it pressed if it is a button. `View::MouseUp` then releases the capture only for controls that are not text boxes. It assumes a text box heard its own press and lets go of the mouse itself. A twin breaks that assumption. It is a text box that takes no typing, so its press is swallowed, the view takes the mouse for it, and the edit control never hears the press. On release, the text-box exclusion skips `ReleaseCapture`, and the edit control has nothing to let go of, so the capture stays stuck.

Deciding by kind cannot tell these two cases apart. Instead I will record in the view the window it took the mouse for, as `held_`, and release only when the capture is still on that same window. I clear the record on every left release. I will move the duplicated capture code from `MouseDown` and `DoubleClick` into one `HoldPressed` helper so both paths record it. The test converts a day count, finds the visible `Text7` twin, sends it a left press and release, and expects `GetCapture()` to be null. It then releases the capture in any case so a failure does not affect later tests.